When the launcher exits on its own (a quiet run with no runtime found, a failed extraction, a corrupt bundled runtime) it removes its "vtl*.tmp_dir*" work directory. It should also remove the empty "vtl*.tmp" file that the directory was named after, and leave both in place only when it restarts. Separately, while the application is running, another process should be able to open the log and find every line up to the call to main already on disk. At exit the log should still be deleted unless the user asked to keep it.

The work-sequence tests check today that a fatal or quiet exit leaves no "vtl*.tmp_dir*" entry in the temp directory, using workDirsIn. They say nothing about the file the directory takes its name from. The directory name is that file's path with a "_dir…" suffix: the work-dir test recovers the file by cutting the printed directory path just after ".tmp". Nothing makes the launcher delete that empty file, so every run leaves a "vtl*.tmp" behind. I want the cleanup to treat the pair as one unit. Both are removed on the exit paths, and both stay only when a restart needs them, which the work-dir test already separates with its restart flag.

To check this I need a way to list those files. The obvious route is pathsMatching(dir, L"vtl*.tmp"), but wildcard matching also looks at 8.3 short names. A work directory such as "vtlAB12.tmp_dir3" can have a short name ending in ".TMP", so the pattern alone would report directories as name files. I filter on the long name and keep only paths that end exactly in ".tmp" and are longer than those four characters. I put this in a small helper, nameFilesIn, next to workDirsIn. I then add an assertion after each existing work-directory check, in the failed quiet extraction and the corrupt bundled runtime, and add both checks to the quiet no-runtime cases, which had none.

The second concern is the log while the launcher is still running. If the launcher buffers its writes, or holds the file in a way other readers cannot share, a support tool or a user who opens the log during a hang sees a partial file or nothing. The log should be complete on disk as each line is written. The exit should still decide whether it goes away: it is deleted normally and kept when QUILDER_LOG asks for it.

To test that, I run the installer with "-q" and the fake application told to wait (QDR_BEHAVIOUR=wait). QDR_RELEASE names a file that lets it continue. The watch callback waits until report.txt exists, which proves main has been entered. It then reads the log with findLogs and readLog, writes the release file, and lets the child finish. The text read at that moment must contain "Started executable " and must end exactly with "calling main\r\n". That last line is what shows nothing is still sitting in a buffer. I check the length before taking the substring, so a short or empty read fails cleanly instead of throwing.

I run the test twice. The environment from logInDirEnvironment probably sets QUILDER_LOG, so for the deletion case I unset it. When the log is kept, exactly one log remains. It must start with the text read during the run, so nothing earlier was rewritten, and it must now contain "main returned". When it is not kept, no log may remain. The JRE path comes from QDR_JRE_HOME so the search succeeds, and the timeout is generous at 120000 ms because a real runtime starts.

The launcher side still needs work. The log writer probably has to flush or write through on each line, and open the file with sharing that allows readers. The deletion at exit must keep working with that sharing. The fatal and quiet exit paths need to delete the name file together with the directory, while the restart path must not. I still need to look at where the name file is created to make sure every path that removes the directory can reach its name.